When an image fails to load, the error only says "Unable to load image: <path>". It does not say whether the file was empty, was not an image at all, was cut short, was too large for a texture, or was a Radiance variant the decoder cannot read. Anyone chasing a broken asset has to guess. A failed decode should report the decoder's reason in its own words, whichever decoder ran. That reason should appear as a second line of the load error, and a successful decode should carry no reason. A missing file keeps the one-line message.

Today decode_image_for_texture and decode_image_rgba8 just hand back an image whose pixels are null when decoding fails, and the loader turns that into "Unable to load image: " plus the path. Empty input, a zero-width Radiance header, an unknown image type, truncated PNG data and an over-wide PNG all end up as the same null pixels, so the caller cannot tell them apart. The underlying decoder already has a reason string in most of these cases. The outcomes I want are "outofdata", "unknown image type", "too large" and "unsupported format". We just drop it.

So the decoded image should carry a failure string beside its pixels. I could keep a separate last-error query, but that ties the reason to global state and to whichever decode ran last, and the texture loader may decode more than one image. A field on the result travels with the image that failed. The field has to be filled on every path, not only the main one. An empty byte vector should say "the file is empty". A header that decodes to zero pixels should say "the image has no pixels", because the decoder itself reports success there. A decoder that fails without giving a reason should get "the decoder gave no reason", so the failure string is never empty when pixels are null. On success the string must stay empty. The loader then appends "\nDecoder: " and the reason when the file was read but not decoded, and leaves the missing-file message unchanged.

The edge cases are worth care. A PNG cut after 33 bytes apparently gets through the header and then fails with no message, so that case needs the fallback text. A PNG cut at 50 bytes reaches the pixel data and gives "outofdata". That is also why the gpu test's truncated file moves from 40 to 50 bytes: it needs a stable, specific reason. A 16385-pixel-wide PNG must be refused by the texture path's size check as "too large". A Radiance file declaring 32-bit_rle_xyze must give "unsupported format".

The test should be one table through decode_image_for_texture. Each row pins two things: that pixels are null exactly when a failure is expected, and the exact failure text, including the empty text for a good 1×1 PNG. I'll pull the zero-width Radiance bytes into a helper so the existing no-pixels test and the new table share them. I still need to check that decode_image_rgba8 fills the field the same way.